The label wizard keeps showing customer names and details from when each customer was queued. If someone at another desk, or another program, edits a queued customer, the open wizard keeps the old text until it is closed and the queue is loaded again. Labels can then be printed or exported with stale names. The open wizard should pick up changes to the customer file made elsewhere without user action. It should keep the queue's order and the highlighted row. A change to some other file should leave it alone, and a customer file that cannot be opened at that moment should not cause an error or lose the queue.

Today the wizard's list is filled once by refreshList from queue_->entries(), and only when the queue itself changes. Nothing re-reads customer records once they are queued. Other windows, such as the bank statements window, are being hooked to ChangeWatcher::instance().watch, which reports the fileblock names changed elsewhere. I want the wizard to register the same way in its constructor and route the callback to a changedElsewhere(names) handler. The handler builds this company's customer fileblock name from dataFolder and CompanyPrefix, normalises it with storage::FileblockName, and returns early if that name is not among the reported names or if the queue is empty.

To re-read the entries I rely on output::RefreshQueueEntries, which updates the queue from a fileblock and reports whether anything changed. If the window already holds sharedCustomers_, I use it. Otherwise I open the file just for this read and close it afterwards, never closing the shared one. The read is meant to be quiet: if the open fails, I leave the queue as it is and do not pop up a message, because a command that needs the file will explain itself later. I call storage::ResetStatus so a failed open does not leave a status behind. I call refreshList only when something actually changed, which avoids flicker on every tick.

refreshList clears and rebuilds the tree, so the highlighted row would be lost. I record the current index before clearing and restore it if it is still in range. That also helps the ordinary queue updates. A test should rename a queued customer through ChangeWatcher's injectable source. A reported invoice file should leave the name unchanged. A reported customer file should show the new name in the same row, with the count and the current row unchanged.